Culling a mesh's triangle runs trusts a bare number for how far the mesh's vertex stage moves its vertices, and that number defaults to 0. A mesh set up without thinking about it is therefore treated as having still vertices. If its material's vertex shader does move vertices, runs that are really on screen can be dropped, and sliver removal can run where it should not. A negative or not-a-number value also gives bad spheres. Every mesh that asks for culling runs should have to state its vertex movement on purpose, and bad values should never cause culling.

Today buildCullingChunks takes a float reach that defaults to 0.0f. It adds that value to every chunk radius and sets mStill when it is zero. The renderer then relies on hasStillVertices, and on the chunks themselves, as if the mesh's word were final. The default is the trap: a call that leaves out the second argument silently promises still vertices. A negative reach shrinks the spheres below the vertices they must enclose, so excludes can drop visible runs. A NaN reach makes every radius NaN. None of this is caught.

I want the declaration to be a small value type with two named ways to make it: still() for reach 0, and within(r) for a bounded reach. The type has no default, so every call site has to choose one. within maps anything that fails r >= 0 to HUGE_VALF, which covers both negatives and NaN. Those chunks then get infinite radii and, since excludes leans to "inside", are never culled. -0.0f passes the test and counts as still, which is what it should do. Dropping the default argument but keeping a float was the simpler option the code suggests. It would still let negatives and NaN through and would still let a caller write 0 without meaning it.

The mesh's declaration is only a promise. Which vertex module runs is the renderer's to know. So the renderer's new drawTriangles compares the bound stage's reach against getCullingReach().reach(). It culls only when the stage stays within that reach, and it drops slivers only when the stage itself is still or has a model the CPU can follow. When culling is on but the chunks cannot be used, it warns instead of culling. That means removing mStill and hasStillVertices along with the stage-positions hook on cGeometryNode. Because this header is now about what a mesh declares, cViewVolume and visibleTriangleRanges move to their own header. Any file that uses them needs the new include, and every caller of buildCullingChunks has to be updated. This header now needs <cmath> for HUGE_VALF and no longer needs <array>.

Tests should pin several things down. within(-1) and within(NaN) must give an infinite reach that is not still. within(0) and still() must both report isStill. Chunk radii must grow by exactly the declared reach. The renderer must draw every run, with no culling, when the bound stage's reach exceeds what the mesh declared.